The loop-device drive that tests use can lose writes when it is unmounted and mounted again. This happens with exFAT served in user space: the daemon is still writing out the drive for a moment after umount returns. Today `losetup -d` runs right away and we move on, so the next mount may not see everything written. Detaching should wait until the device is really let go, and give up with a clear message if it never is. The retrying unmount used by the drive tests should also be shared rather than copied.

Right now `LoopDrive::unmount` retries `umount` on `m_mountPoint` every 100 ms until `TestWait::hangMs` runs out. The destructor and `mountAgain` then call `losetup -d` once and ignore how it turns out. With a drive served in user space, umount can return while the daemon still holds the loop device and is still writing. `losetup -d` only flags the device for autoclear, and the device stays attached until the holder lets go. So a second loop device set up on the same image in `mountAgain` can see stale contents. The new exFAT recovery test, which unmounts and remounts through a killed run, is probably exactly where this bites.

I'll add a `detach` member. It runs `losetup -d` and then polls `/sys/block/<loopN>/loop/backing_file` every 20 ms until the file no longer names the image's canonical path, bounded by the same hang deadline. I check sysfs, not losetup's exit code, because losetup succeeds even when it only defers the detach. Checking "still attached to this image" instead of "exists" matters because the kernel may hand the same loop number to another image. If the backing file is missing or unreadable, I treat the device as detached.

In `mountAgain`, if detach times out I also release the freshly attached `device` and return a message naming `m_device`. The destructor just calls detach and ignores the result. The umount retry loop moves into a shared `unmountWhenFree` helper next to `runTool`, bounded by `limitMs`. The drive-check tests' own 50-attempt `unmounted` then becomes a wrapper that returns the reason, which lets their assertions print the umount output. A test should show that content written before `mountAgain` is visible after it on the user-space exFAT drive.